Batch conversion cannot be fed a precise set of drawings whose names contain line breaks, and a run that partly fails leaves nothing to retry with except rereading the report. I want `convert` to take a NUL-separated list of sources (`-0 --files-from`). Each listed file should land in the output where a walk of the given source folder would put it. `--failed-to` should record every failed source, interrupted ones included, in the same NUL-separated form, so that the file can be fed straight back in to rerun only those drawings.

`BatchReport` currently takes the report options, the sizes of the listed files and the worker count. Results pass through `order_`, which hands them to `Write` in listing order, and `Write` only prints them as JSON or text. Nothing keeps the failed sources anywhere a later run could read. The natural place to record them is `Write` itself, because every result already arrives there one at a time and in order. I'll give the constructor an optional `PathListWriter*` and call `Add(r.source)` whenever the outcome is `Outcome::Failed`. A null pointer means no list was asked for.

I'm hooking into `Write` instead of collecting failures during the workers' run. That keeps the failed list in the same order as the input, and it needs no locking of its own. Interrupted drawings also get a `Failed` outcome with `kInterruptedReason`, and I want them listed too, since a rerun should pick them up. That's worth a comment, because that branch otherwise looks like a separate case. The command side still needs a look: it has to parse `-0`, `--files-from` and `--failed-to`, build the writer, and map each listed path to its place under the source folder.

The test should use names containing a newline, one good copy and one truncated copy under `sub`, plus an ordinary file. It should pin down exit status 1 and a failure line with the newline escaped as `\x0a`. Exactly two outputs should exist, with the odd name kept intact under `out/sub`. The failed list must hold the raw path followed by a single NUL byte. Then, after the bad file is repaired, feeding that list back should convert exactly one file and exit 0.